Conversions are still addressed by a page enum plus a bare integer position in that page's mode list. So a test that means "MultiColor" has to write ConverterPage::Tms9918 with 1, and the dithered mode needs its own index constant. A reader can't tell which mode a call runs, and reordering a mode list silently changes what the tests exercise. I want a conversion started by naming the mode itself. The tests in this file should read as Graphic 2 or Multicolor directly, and should check progress and the work extent through the new state rather than the old plan and progress fields.

Right now the conversion entry points, RunConversion, PrepareConversion and StartConversion, take a ConverterPage and an int mode index. The Graphic 2 rules and plain Graphic 2 tests in this file call them with ConverterPage::Tms9918, 0. The MultiColor tests call them with ConverterPage::Tms9918, 1. PrepareConversion hands back a ConversionPlan whose end field gives the number of units. Progress lives in state->ConversionProgress. The number alone carries the meaning of the mode, and that meaning depends on the order of the TMS9918 list. That order is exactly what the dither tests elsewhere lean on with Graphic2DitheredMode.

The conversion code is moving to a ModeId that names each mode outright: Graphic2, MultiColor, HalfTone, Graphic2Dithered and presumably the others. Modes are described by a descriptor that carries its page and caption. Because the page follows from the mode, the page argument goes away and each call here becomes RunConversion(*state, ModeId::Graphic2) or ModeId::MultiColor. I'm not keeping the page-and-index form next to the new one. Two ways to name the same conversion would leave the index ordering as a live dependency, and other test files are moving to ModeId in the same step. One API throughout is simpler.

The plan value also changes shape. PrepareConversion no longer returns a plan. The state now owns a work object, and its end() is the unit count. So TheFinalUnitSettlesTheLastRow calls PrepareConversion for its side effect and then checks state->work->end() against 8 * 2 + 1. That is one unit per pixel column of the row times the two rows, plus the extra settling unit. The progress field is now called progress. The test's reading of the budget stays the same: with a PassBudget of 16 units, the first ContinueConversion returns false at progress 16. At that point row 1 is converted pixel by pixel but not yet settled, and row 0 is already settled to {5,5,5,5,5,9,9,9}. The next call finishes at 17 and settles row 1 the same way. That edge, the final unit being the one that settles the last row, is what this test must keep pinning down, so I'll keep its assertions intact apart from the names.

The other tests keep their expectations as they are. That covers nearest-colour mapping, contrast zero landing on entry 4, the per-pixel search under NTSC weighting and balance, and for MultiColor the top-left sampling with partial columns keeping the source. Only the call form changes. If any expected index shifted, it would mean ModeId::Graphic2 or ModeId::MultiColor don't select the modes that index 0 and 1 did. So keeping the numbers unchanged doubles as a check that the mapping is right.

Elsewhere, the dither tests switch to ModeId::Graphic2Dithered and state->work->end(). The pass-boundary comparison iterates AllModes() and compares screenBytes on the state instead of a shared buffer. The converter model tests use chooseMode(ModeId) and parameter enums. The helpers these tests use, StateFor, RowOfIndices and IndicesOfRow, keep their signatures, so this file only needs the call and field renames.

There's one thing I should confirm when I build. ConvertRow's kind parameter defaults to KindTms9918, yet it always runs ModeId::Graphic2. That was already the case with page Tms9918 index 0, so it isn't a new restriction. Still, it's worth a look that Graphic2 with a non-TMS kind behaves as before.